The Win32 engine tests read engine internals directly: the device-recovery member's attempt count, the full-screen restore flag and deadline, and the fixed frame interval. That ties every test to the engine's private layout. The engine should expose these as read-only queries so its internals can change without breaking tests.

Right now the tests reach straight into engine state. The lost-device test reads engine->deviceRecovery.attempts() to check that a device that cannot be reset is retried at most about once a second. It expects between four and five tries over 100 frames of 40 ms each. Other tests read restoreDeadline, restoreFullScreenPending and fixedInterval as plain members. So any change to how the engine stores this state, for example hiding deviceRecovery or grouping the full-screen restore fields, breaks the tests even when behaviour is the same.

I'll give the engine small const accessors: restoreAttempts(), fullScreenRestorePending(), fullScreenRestoreDeadline() and frameInterval(). Then I'll point each test at them. The accessors must return exactly what the fields hold now, including -1 for a deadline with no restore pending. Otherwise the existing expectations stop meaning the same thing. Making the members private is a separate step, and I still need to check what else uses them. The assertions themselves stay the same, so they keep pinning down the same behaviour.